Captions in the dialogs do not fit the layout the windows were designed for. Wrapped captions overflow their boxes. Disabled captions are hard to read on the grey dialogs. Every caption should use one UI face that matches the classic 12-pixel line. Disabled text should be a readable grey, set in one shared place.

Right now applyApplicationLook sets the Fusion style and gives the application faceFont(kFacePGothic, 9). A 9-point size scales with the screen's DPI. The windows were laid out for a 12-pixel line with 10 pixels above the baseline. The proportional IPA gothic gives exactly that line at 11 pixels, but at 12 pixels its line grows to 13 and wrapped captions spill out. So I am pinning the caption face to a pixel size rather than a point size. I am also putting it behind a uiFont() accessor in this header. That way, controls that paint their own captions, like check boxes with lists laid over the caption's blanks, get the same font the application uses.

Disabled text from Fusion's standard palette is too faint on these grey dialogs. I will define one kDisabledText grey (128,128,128) here. applyApplicationLook will set it for the disabled WindowText, Text and ButtonText roles. Custom painters should read the palette's Disabled group so they match. This header needs QColor for that constant. A test should check uiFont's family and its 11-pixel size, and the disabled colour of each of those three roles after applyApplicationLook runs.